Two problems today. Killing the restaurant tables program with a termination signal (for example from a session logout or a service manager) skips the normal exit path that the menu's Sair option runs. Also, every window title carries an extra "Controle de Mesas" suffix that the window system appends. The program should exit the same orderly way it does from the menu, and window titles should show only their own text.

In main the program sets both an application name and a display name. The window system on our target platforms appends the display name to each top-level window title, which is probably why titles come out doubled. Removing setApplicationDisplayName and keeping only setApplicationName fixes that. I'll leave a short comment so nobody puts the call back.

For signals, the menu's Sair1Click is already the orderly exit path, so a signal should just run it rather than call quit or exit directly. I'll add a small RAII helper in its own app header that takes a callback. It gets built right after FrmMenuRest points at the menu, so the callback captures a live window, and it is destroyed before the menu goes away. The handler has to be async-signal-safe. I'll have it only write to a self-pipe and run the callback from the event loop. The helper probably also has to restore the previous signal handlers when it is destroyed. A test should send SIGTERM and check that the exit code and cleanup match exiting through the menu.